The benchmarks measure saving large units but never opening a pathological one: a C++ source that is a single 10 MB line with no line breaks. Opening such a file and then showing and painting the window is where an editor tends to stall or use a lot of memory. I want a benchmark that records the time and peak memory growth for this case, so regressions become visible.

The benchmark file already has BM_SaveAll10MB. It uses helpers such as makeSource, QuietDialogs, Dialogs::install and peakKb, and runs three iterations in milliseconds. Nothing there times an open. I can make the single-line case by taking makeSource at 10 MB and replacing every "\r\n" with a space. That is simpler than writing a new generator, and it keeps the byte content close to the save benchmark, so the two numbers can be compared. The open goes through SpeedButton1Click with the dialog's openAnswer pointed at Line.cpp. The unit needs a header and a dfm next to it, probably because the open expects all three. I give them minimal content, "class X;" and an empty TForm1 object, so only the long line costs anything.

Opening alone would miss the layout and painting work, so each iteration also calls repaint and processEvents on a form that is shown. I stop Timer1 first so its ticks do not add noise. Peak growth is read around the whole form lifetime and reported as peak_growth_MB, and bytes processed is reported so throughput shows. At the end I uninstall the dialogs so later benchmarks start clean.